The engine checks the lexicon's files (the phrase store and the phrase indexes) only by their content. It cannot tell a file as the engine last wrote it from one where a byte has changed since, or from a copy the user put in its place. It also re-examines every character of a store it wrote itself. We want a record of each lexicon file's size and sum, kept beside the files in ciku.sums and kept true even when a save is cut short. A file that was changed in place should be refused with one clear line, and a damaged ciku.sums should be reported once and then ignored.

Today LoadFlatCizuDic reads the store, unscrambles it and runs dicchecks::CheckStore with the known-character test whenever any character table is loaded. AcceptIndexImage checks an index image against the store and against the codes of its phrases' characters. Every judgement rests on content. When an index and the store disagree, the engine cannot say which one is at fault. A flipped byte that still parses is accepted, and a deliberate replacement is treated the same as corruption.

I will add a small lexsums format: a CRC-32 over each file's bytes, entries of name, size and sum, and a Judge that gives a Verdict. JudgeLexiconFile on CChnChars computes the entry for the bytes exactly as read, which means before ScrambleBlocks. It then reads ciku.sums beside the file with dicchecks::ReadFile, capped at 64 KiB. A missing file gives kUnlisted. A sums file that is unreadable, too large or fails to parse is reported once, guarded by m_bLexSumsSaid, and also gives kUnlisted, so a bad sums file never refuses a good lexicon. A file whose size is listed but whose sum differs gets the single line from SayChangedInPlace. That line also tells the user that a copy of their own is used once ciku.sums is deleted. A store judged kAsWritten skips the character scan. AcceptIndexImage takes the verdict, so an index as written is checked only for its form and against the store, and a fault between them is then blamed on the store. I keep the store's verdict in m_storeVerdict and reset it at the start of each load.

The save side has to keep the sums true. Sums that are only rewritten after the parts land would leave a window in which a cut-short save makes good files look changed. So WriteAndInstall, which now needs the engine, first installs ciku.sums listing both the old and the new state of each part, and lists only the new states once all parts are in place. The old states come from m_lexSumsOnDisk, which holds what this run read and accepted or wrote. When this run has no entry for a file, the entries ciku.sums already lists are kept, so a damaged file stays named. I also add SaveWithNewCiFiled, which files the queue of new phrases into the other method's index within the same save. The queue stays if that index cannot be loaded.

Tests should pin Crc32 to the bitwise definition, including the 0xCBF43926 check value, over every alignment and when continued in pieces. They should also cover sums that are written, parsed back and judged, including a name listed twice.